The main window's form class does too much. Beyond wiring controls to the form logic, it also roots and moves the directory tree on a drive, keeps the current directory revealed while the tree loads, filters events, and remembers the destination chosen before "Diskette images...". The DOS-to-native path translation also sits in the form's header, so anything that needs it pulls in the whole form. This makes the tree and drive behaviour hard to reason about and to test apart from the window. The form should only coordinate, and each control's behaviour should be separable. No user-visible behaviour should change.

Today MainForm holds raw Qt pieces. There are two QComboBox drive boxes, a QTreeView with its own QFileSystemModel, and a QStringListModel behind the valid-files list. All of their behaviour lives in the form. MoveTree, RevealCurrent and TreeDosPath drive the tree, and the state behind them is treeDrive_ and treeRoot_ for where the tree is rooted, movingTree_ so that a move made by code raises only one Change, and revealing_ and revealAtTop_ to keep the current directory in view as the model loads. An eventFilter override sits on top of that, probably for the tree or the combos. The form also keeps lastDestination_ so it can step back when "Diskette images..." is picked and then dropped. PathTranslation, with its Of(SystemPlatform&) factory, is declared in this header too, so the header has to include SystemPlatform.h.

The problem is mixing, not a bug. The tree's rooting and reveal logic is a small state machine that has nothing to do with the form logic's view contract, yet it shares members and flags with the run-state fields such as running_, sourceWaits_ and sourceBeforeRun_. I want each control to own its own state. A DirectoryTreeView will hold the model, the root drive, the moving and revealing flags and the event filtering, and will report DOS paths through a PathTranslation. A DriveSelector will wrap each combo, and probably takes over remembering the previous choice, which is why lastDestination_ goes. A NameListModel replaces QStringListModel for the valid files. The form then only forward-declares these classes and keeps pointers to them, and OnTreeCurrentChanged stays as the form's reaction to the tree. I could have kept the helpers as private methods and grouped the fields in a nested struct. That would still leave the tree untestable without building the whole window, so separate classes are the better choice.

PathTranslation moves to its own header under app/window so that the tree view can include it without depending on MainForm. I expect its contents, the two optional-returning functions and the Of factory, to stay as they are. The form keeps its paths_ member and hands it to the tree. Edge cases must carry over intact. A drive with no native counterpart must still yield nothing rather than a bogus path. A move made by code must still raise exactly one Change. The reveal must still stop once the user takes over, and the "at top" placement must still put subdirectories below. sourceDirPath_ stays in the form as the selector's DOS path.

Other things have to follow. The .cpp must build the new widgets and connect their signals where it used to connect to QTreeView and QComboBox. Any include of MainForm.h that was only there for PathTranslation should switch to the new header. The image-run tests each repeat an ImageLayers/ImagePlatform setup with UseImageFolder, ToDosPath, Load and setting destDrive and sourceDir. Those copies fold into a shared ImageRun fixture with a Start helper, optionally given a format or a custom host such as ReadBackHost. The tests become shorter and behave the same.

Tests should pin down the tree on its own. Rooting it at a drive and moving it to a DOS path should give the expected current path back, with one change notification per programmatic move. A path whose translation is missing should leave the tree unchanged. For the drive selector, picking and then abandoning "Diskette images..." should return to the earlier entry. The existing image-run tests should pass unchanged through the shared fixture.